When copying contacts into a folder address book whose folder cannot be made, the end message names only the book's own folder. That folder was never made, so the message points at the wrong place. The user should instead be told which existing folder above it refused, or which file is in the way. Separately, a card that another program moves or removes from the book's folder before the run ends is still counted as copied. It should count as not copied.

Today QELTransferContacts records only `m_destination`, the host's location, under `m_destinationMutex`. When `host->open()` fails, it just warns with that location, and the contacts view names it in CONTACTSFOLDERNOTWRITTEN. If the location is several levels deep and a parent is read-only, or a file sits where a folder should be, the user sees a path that does not exist at all. I'll add a `refusedFolder()` accessor guarded by the same mutex. I'll clear it at the start of each run. On a failed open I'll walk up from the cleaned location until I reach a path that exists, leaving it empty if none does.

The view then uses a new CONTACTSFOLDERNOTMADE message only when the refused folder is set and differs from the destination. The header comment also needs to say that moved or removed cards count as not copied. Tests should pin that the refused folder is the nearest existing folder, never the unmade one. They should also pin that a card moved mid-run lowers the copied count.